Reading the stamp index is tangled up with file access. All the logic for a damaged stamp.dat sits inside LoadStampIndex. It keeps every title/number pair, recovers lost or invalid number lines, and gives fresh unique numbers. None of that can be exercised without creating files in an application folder. The same goes for the body-size limit and the body-text result type, which live in the store header. I want the parsing and body definitions usable and testable on their own, with load behaviour unchanged.

Today LoadStampIndex reads stamp.dat, splits it with SplitCrLines, and walks the lines in pairs. Each title is decoded with DecodeCp932, and the number line goes through a local ParseFileNumber. That function trims spaces, allows a leading '+', and rejects anything longer than 9 characters, any non-digit, and anything outside 1..kMaxFileNumber. A stray empty last line is skipped. Stamps without a valid number get HighestFileNumber + 1 while that stays under the maximum. After that, the lowest unused number is taken, and 0 once everything is used. Only at the end is the table swapped in, so a read error leaves it untouched.

I'm moving that whole byte-to-table step into a pure function, ParseStampIndex, in a new stamp_index header. LoadStampIndex then only handles the I/O error and assigns the result. I could instead expose ParseFileNumber alone, but the interesting behaviour is the pairing and the renumbering, so the whole parse should be the unit. In the same way, BodySizeLimit, BodyTooLarge and BodyText move into a stamp_body header, which the store header includes. Existing users then keep compiling. The old detailed comment on LoadStampIndex shrinks to a pointer at ParseStampIndex, whose own comment should carry the rules. The includes for algorithm, set, vector, number_text and text_lines leave the store, and SaveStampIndex's serialising probably needs a look for the same split.

Tests on ParseStampIndex should pin down several cases: padded numbers like " 7 ", a '+' prefix, 0 and out-of-range values, a missing final number line, a trailing empty line, more than 1000 pairs, and renumbering once HighestFileNumber reaches kMaxFileNumber. Fresh numbers must never collide with existing ones.